The folder menu and the folder context menu can zip a single folder ("Zip folder…") and undo a zip, but there is no way to zip a whole directory subtree in one step. Users with deep folder hierarchies must zip each folder separately. Please add a "Zip subtree…" entry, with "s" as its mnemonic, to both the main Folder menu and the context menu, placed directly after "Zip folder…", with no keyboard shortcut.

Right now the main form has two zip-related entries in each menu. In the Folder menu, mnuFZipAll is "&Zip folder…" and mnuFUndoZip is "&Undo zip…". The context menu mirrors these as mnuZip and mnuUndoZip. Neither entry has a shortcut, and all four are enabled. The MenusCarryTheirCaptionsAndShortcuts test checks each action's object name, caption, shortcut and enabled flag. It also checks the exact order of the mFolder menu: explore, zip, undo zip, ignore, add favorite, a separator, then properties, refresh and rescan. Nothing offers a recursive zip, and that is the gap.

I'll add a separate action to each menu rather than overloading the existing zip action with a prompt or a modifier. That keeps "Zip folder…" predictable and matches how undo already sits beside it. I'm naming them mnuFZipSubtree and mnuZipSubtree, following the existing prefix convention. The caption is "Zip &subtree…". As far as I can see, "s" doesn't clash with another mnemonic in the Folder menu, though that is worth a second look. The actions need their object names set, must be enabled like their neighbours, and need a triggered handler that walks the subtree. That handler logic lives elsewhere and probably reuses the single-folder zip path.

The test should pin down the caption, the empty shortcut and the enabled state of both new actions. It should also pin the Folder menu order, with the subtree entry directly between mnuFZipAll and mnuFUndoZip, so that a later reordering or a missing insertion is caught.